The window interface's message box takes a raw int of Windows-style flags and returns an int answer. Callers OR constants together, and the Qt side has to decode the bits again. Nothing stops a meaningless combination. The interface should say plainly which icon, which buttons and which answer are meant. Also, this header should stop pulling in the whole app state just to declare itself.

Right now messageBox(text, title, int flags) uses numeric constants copied from the platform: kIconInformation 64, kIconQuestion 32, kYesNo 4, and answers kAnswerOk, kAnswerYes, kAnswerNo. MainWindow then has to pick these bits apart. It treats the box as a question only when the question bit is set and the information bit is not, and it adds Yes/No whenever the kYesNo bit is set. That decoding exists only because the type is an int. I'll replace the int with small scoped enums: one for the icon, one for the buttons, one for the answer. I'll keep messageBox's parameter count low by making buttons default to ok, so the common information box still takes three arguments. I'd rather use separate enums than one combined flags enum, because an icon and a button set are independent choices and a bit mask invites nonsense like information plus question together.

All overriders have to follow: MainWindow, QtWindowOps (its ask fallback becomes BoxAnswer::ok), and the test RecordingWindow, whose recorded Box now stores the icon and buttons instead of flags. Every caller in DownloadWindow also changes, and the file-exists prompt compares against BoxAnswer::yes. The include of app_state.h can be swapped for result_row.h, which is probably all the header needs. Tests should check that the recorded icon and buttons match what each caller asks for, and that an answer of no or ok aborts the replace prompt.